The C++ sources don't match the project's formatting rules. Single-line `case` labels with the statement on the same line, and calls or initializers running past the column limit, make the formatter check fail and clutter reviews. The code should be reformatted with no change in behavior.

Right now `level_name` puts each `case` label and its `return` on one line, including the `default` that builds "Level " plus the number. That style is what the formatter rejects. The fix is to put each `return` on its own line under its label. The strings stay exactly the same, and so does the fallback for unknown levels. I'm keeping the switch rather than swapping it for a lookup table. That would be a logic change dressed up as formatting, and it would put the unknown-level path at risk.

The same pass touches the tests. The long regex in the logger test gets wrapped, as do the `eventually` lambda with its timeout, the structured-binding loop over signal modes, and the expected shutdown-message vector. Only line breaks and indentation change there. The Chinese message strings and the regex text stay the same. Other files probably need the same treatment, so I'll check them. No new test is needed. The existing level-name and line-format tests should pass unchanged, and that confirms behavior is the same.